TRIM and BREAK need every entity kind they work on to answer for how its own pieces are rebuilt. Lines, arcs, circles and polylines should each remake themselves from a cut piece. A circle should yield arcs carrying its properties, and polylines should keep their vertex widths. This keeps the commands from knowing each kind's internals.

Today the kind table, `KindRow`, already lets each kind answer for its curve, its offset copy (`offset`), what it becomes under an uneven transform (`becomes`), and more. It says nothing about rebuilding an entity from a piece of its curve, which is what TRIM and BREAK need. Without it, those commands probably branch on the kind themselves. I want one more function pointer beside `offset`, called with the entity, whether this is the first piece, the piece as a vector of `geom::Seg`, and the original vertices. The first piece reshapes the entity in place and each further piece is a copy. That fits the existing per-kind dispatch better than another switch in the commands. It needs only a forward declaration of `geom::Seg` next to `Curve`, and the pointer defaults to null for kinds that cannot be reshaped.

The edge cases live in the rows. A circle cannot stay a circle once cut, so its reshape makes a sibling arc even for the first piece. An arc reshapes itself first and copies afterward. A line keeps only the piece's end points. Polylines take their widths from `original` by segment vertex index and clear the closed flag, since a piece is open. For 2D polylines they use the elevation. Tests should pin down that trimming a circle yields arcs with the right angles, and that a trimmed closed polyline comes back open with its widths kept.